The Stalker is about to pack several files at once, one worker per processor, instead of one file after another. The engine libraries are loaded on first use and unloaded when the last user gives them back, but that bookkeeping assumes a single thread. Once workers take and release engines at the same moment, the reference counts and library handles can be corrupted, or a library can be unloaded while another worker still uses it. Loading and unloading must stay correct under concurrent use. A message box about a missing library must not hold up the other workers while it waits for the user.

Today AcquireEngine opens the library when no handle is held and then increments references. ReleaseEngine decrements references and calls dlclose when the count reaches zero. EngineReferences just reads the count. Nothing guards any of this. Open also shows its messages itself: not-found, the loaded-trace message, and the missing-entry-point message. With the Stalker's workers, two threads can both see a null handle and call dlopen twice. They can also race on ++ and -- of references, or one thread can dlclose while another has just checked the handle.

I'll serialise all three entry points with one file-level std::mutex. A mutex per engine is possible, but load and unload are rare and short, so one lock is simpler and enough. The awkward part is the message boxes. ShowZipMessage may block waiting for the user, and holding the lock through that would stall every other worker's acquire and release. So Open stops showing anything and returns the message id instead (0 for none). It can then take a const TZipArchiver. AcquireEngine records the id and whether the handle is held under the lock, and shows the message only after the lock is released.

There are some edge cases. When the library opens but an entry point is missing, Open still closes it and clears handle, exec and version before returning the id, so held comes out false and references is untouched. The trace message appears only on the call that actually opened the library, as before. ReleaseEngine still ignores a release when references is already zero. The exec and version accessors still read the pointers without the lock. A caller holding a reference keeps the library loaded, so that is probably fine, but it is worth a look.

Elsewhere, the dialog gets a WorkerCount, and the umask fallback in the extractor needs its own lock. The benchmark target drops to reflect parallel packing, and the Stalker tests need reworking for several files in flight. A test should pin down balanced reference counts after many concurrent acquire/release pairs, with EngineReferences ending at zero.